Three vocal-detector tests repeat the same check almost line for line: the scream over white noise through the voice bands, the clean yell over traffic, and the lasting yell as loud as pink noise. Each confirms that its clips are reported as Aggression with the shipped data file, that none are reported once one block of the Aggression detector is taken out, and that setting that block to a number makes the file fail to load. Put this check in one place so the three tests stay in step and a new Aggression block can be covered without copying it again. What each test asserts must not change.

Today each of the three tests loads `SdkTest::ShippedModel()`, erases one key from `detectors.Aggression` (`voiceBands`, `cleanVoice` or `voicedStretch`), and builds its clips inside a seeded loop. For each clip it checks two things: `Reported(clip)` contains `kAggression`, and `ReportedWith(bare, clip, name)` does not. After the loop it sets the same key to the number 1 on a fresh copy of the model and expects `InitFails`. Only the key, the clips and the label strings differ between the tests. The label strings are ad hoc: "vocal-no-bands", "vocal-no-clean", "vocal-no-stretch" and their "vocal-damaged-" twins.

I'll add a file-local helper that takes the block name and the list of clips and runs all three checks. Each test then just builds its clips. It seeds an `Rng` per seed and pushes the result of `OverBackground(...)`, or `YellAsLoudAsPinkNoise(seed)` for the stretch test. Then it calls the helper. This is the same move the impulsive tests make by pulling their repeated per-clip GunShot counting into one function.

Another option is a parameterized gtest with the block name and a clip factory as parameters. I don't want that here. The clip generation differs a lot between the three tests: different synth call, background kind, SNR, duration, and a seed-dependent flag in the yell test. Forcing it into one parameter type would hide what each test is about. The test names also document the acoustic scenario, and I want to keep them. A plain function keeps those names and comments in place and shares only the checking.

The label passed to `ReportedWith` and `InitFails` will now be built from the block name: "vocal-no-" plus the block, and "vocal-damaged-" plus the block. So it becomes "vocal-no-voiceBands" rather than "vocal-no-bands". These look like run names or tags for the SDK instance. I should confirm that nothing else matches on the old strings, such as a fixture lookup or a log expectation; probably nothing does. I need a `std::string` that outlives the `c_str()` call, so I'll hold it in a local variable for the loop. For the damaged case a temporary is fine, because it lives until the end of the full expression.

The failure messages lose the seed number. I'll stream the block name and the clip index instead, which still identifies the failing clip, since the seed order is fixed in each test. The clip index should be a `std::size_t` to match `clips.size()`. The clips are now generated before any checks run rather than interleaved with them. That doesn't change the random streams, because each clip has its own `Rng` seeded from the loop value and nothing else draws from it in between. The helper copies the shipped model twice, as before: once with the block erased and once with it damaged. It must not mutate a shared copy, or the damaged check would run on an already-erased model.

The coverage I need to keep is exactly what exists now. Every clip must be reported as Aggression with the full model and silent without the named block. A numeric value for the block must make init fail. I'll place a short comment above the helper stating those three claims, since the tests' own comments stay as they are. After the change I'll run the vocal suite to confirm all three tests still pass with the same seeds.